When creating a link to a device fails, the message always starts with the device name, even when the device has nothing to do with it. If the connection to the gateway drops, or the gateway sends a reply that cannot be decoded, the report looks like the named instrument refused the link, and that sends people to check the wrong thing. The device name should lead the message only when the gateway itself reports an error for that link. Transport and protocol failures should read as gateway problems. The sources should also be brought back in line with the project's formatting.

Gateway::LinkTo encodes a CreateLinkParms for the named device and passes it to Call with kCreateLink. If Call returns any Failure, LinkTo puts "device: " in front of failure->what and returns it. Call can fail in two different ways. One is at the transport or protocol level: the exchange itself fails, or Decode rejects the reply and Call returns "the gateway's reply to … is malformed" with connectionLost set. The other is a well-formed reply whose reply.error is not kNoError, which Call maps through BoardError. Only the second one says anything about the device. The first one is about the gateway connection, and putting the device name on it is misleading.

The fix is to tell the two cases apart at the single place where the prefix is added. Failure has an error field. On the path where the gateway reports an error, Call probably fills it from reply.error, and on the transport and decode paths it probably stays at kNoError. I need to confirm both of those in Call and in the Failure defaults. If they hold, LinkTo can add the device name only when failure->error != kNoError and pass every other failure through untouched. I could have keyed on connectionLost instead, but the error code states the meaning I actually want: the gateway answered about this device. A gateway error that for some reason also sets connectionLost should still be attributed to the device. Another option was to have Call take a context string and build the prefix itself. That would spread a LinkTo-only concern to every caller of Call, such as Write, Read and the Docmd-based bus commands, and those frame their failures through Failed with their own action names. The change in LinkTo stays local.

For edge cases: a gateway error code that BoardError does not recognise must still count as non-kNoError and keep the prefix. A malformed reply to create_link must not get the prefix. Neither must a lost connection while linking. The later check on reply.maxRecvSize == 0 happens after a successful Call and is a separate path, so the condition does not touch it. I should also check that nothing downstream parses the "device: " form of the message. Any log matching or test expectation built on the old text for a transport failure will change.

The rest of the work is formatting. Several lines in this file run past the project's column limit and need wrapping. These include the default report lambda in the constructor, the return in Connect, the malformed-reply Failure in Call, the timeout Failed calls in Write and Read, the ReadParms initializer, the std::copy in Read, and the unlisten return in FindListeners. In ServiceRequest the Docmd condition now fits on one line and should be joined. The same formatter pass touches the message structs' Fields helpers, the XDR writer, the RPC call builder, the test server's constructor and the indentation of its Mismatch signature, the device-link dispatch lambdas and Receive call, and the config reader. None of those are meant to change behaviour. I will keep them to layout only, so the one semantic edit in LinkTo stays easy to find.

A test should drive LinkTo against a fake gateway in three ways. First, it answers create_link with a device error, and the failure text starts with the device name. Second, it sends an undecodable reply, and the text is the plain malformed-reply message with connectionLost set. Third, it closes the connection mid-call, and there is again no device prefix. A fourth case is worth adding: a successful reply with maxRecvSize of zero still reports as before. The existing test server can probably produce a garbage reply and a gateway error, but I need to check that.